Several main-window commands still only answer "not available in this version". Ctrl+Alt+D opens no debug window. Ctrl+F5 does not ask for a start condition or count down; it only has to be kept from falling through as F5 and starting the show at once. The global power-up and power-down commands (Ctrl+Insert / Ctrl+Delete) do nothing on the bus. The PC power lamps and battery gauge never show the computer's real supply. All of these should work. Operators need a timed or bus-triggered start, a debug view, and a way to force every module at once.

Today the main window registers these actions only so that they hold their keys. The debug action shows an information box saying the debug window is unavailable. A shared `unavailable` lambda covers the other commands with "Команда недоступна в этой версии." The comment beside it says why: if Ctrl+F5 were not taken, the key hook would see F5 and start the show instead of asking for a time. Nothing reads the PC's power supply, so the three PC lamps and the battery gauge have no data.

For the maintenance commands I want a separate `DeviceMaintenance` object built on the wiring right after `makeWiring()`. The form owns it in a `unique_ptr` and exposes it through `Maintenance()`. It needs to ask for text and show messages. Instead of having it pop dialogs itself, I give it `AskText` and `ShowMessage` callbacks. The form fills these with `QInputDialog::getText` and `QMessageBox::information`, and a test can replace them. `AskText` only writes the text back when the operator confirms.

The PC power reading follows the same idea. A `PcPowerSource` is read by `PCPowerTimerTick` into the lamps and the gauge. The concrete source is a sysfs reader. A new `powerSupplyRoot` option picks the folder: when it is empty the system's is used, otherwise the given path. That lets a test lay out fake supply folders the way the kernel does. The tick runs on its own `pcPowerTimer_` every `kPcPowerTimerMs`, which is 5000 ms. That is slower than the sound and error-flash timers, since supply state changes slowly. Where the timer is started still needs a look, probably beside the other timers.

The start and debug windows follow the pattern already used for `TMemoryForm` and the warning forms. A setter lets a test inject them, and an accessor creates them lazily with the form as parent. `ExtStartActionExecute` asks for the start condition. It then either counts down in the timer window and starts the show the way the start key does, or waits for the bus start command. It returns once the show has started or the operator cancels.

The debug window is attached to the bus, and it is the one with a lifetime hazard. It can be closed and destroyed before the main window. So I hold it in a `QPointer` rather than a raw pointer, and it nulls itself when the window goes. In the destructor I stop `pcPowerTimer_` with the other timers. If the debug window is still alive, I detach its clock test. Then I reset `maintenance_`. All of this happens before `memory_` and the wiring go, so nothing keeps a reference into a dead bus. The action file also changes: Ctrl+Alt+D calls `DebugForm().Open()`, the placeholder lambda goes away, and the `QMessageBox` include is probably no longer needed there.

Tests should drive a simulated bus with two registered modules. They should check that `PowerUpGlobal` and `PowerDownGlobal` carry the Ctrl+Insert and Ctrl+Delete shortcuts. After each trigger, the forcing state read from each `SimFiringModule` should change to match. For the lamps, a test writes supply folders under a temporary `powerSupplyRoot`, calls `PCPowerTimerTick`, and checks each lamp's look. The missing-supply case, an empty folder, should also be covered. It would also be good to destroy the debug window before the main window and check that teardown still runs cleanly.